Opening and playing sound files costs far more file traffic than it should. The calls on a file appear to follow the decoder's small reads rather than a sensible block size. A large ID3v2 tag, such as an embedded cover picture, can make opening and reading expensive. An MP3's length is unknown until the whole file is scanned, even when its encoder tag already states it. A seek reads its way forward rather than jumping to the right place.

Wanted:
- Opening makes only a handful of calls, whatever the file's or its tags' size.
- Playing straight through reads the audio about once.
- A seek with the scan's index reads only a block or two at the target.
- An MP3's exact length is known from its encoder tag when the file is complete.

This matters for large libraries and slow disks.

Today every call on a sound file already goes through our one reader, and the process-wide hook sees each call. The header does not promise anything about how many calls there are or how large they are, and the reader probably issues a call for every small read that libmpg123 or libsndfile makes. The header also makes further promises that are not enough. `knownFrames()` is -1 for every MP3 until a scan arrives. `Mp3Scan` keeps only every `indexStep`-th frame offset, so a seek has to read its way forward from the nearest indexed frame. Nothing stops the head of the file, including an ID3v2 tag of any size, from being read at open.

The cause is that our reader keeps nothing in memory between the libraries and the file. I want the reader to keep 64 KB blocks in memory so that a call on the file is made per block, not per frame. I considered a bigger read-ahead or memory-mapping the file. I prefer fixed blocks because the hook still sees every real call, the cost stays bounded, and a read error at a given block is still felt and told apart from the end of the file.

For opening, I want a fixed budget:
- open and fstat;
- one 64 KB read at the start;
- a second 64 KB read at the first MPEG frame, only when an ID3v2 tag leaves too little of the first block;
- one read of the last 256 bytes for an ID3v1 tag;
- the close when the decoder goes.

The tag is skipped by the size in its header and never read. To keep libsndfile from probing an MP3 on its own, I detect MP3 first, by its ID3v2 header or by the frame sync. Other formats get their header from the first block.

MP3 needs more thought. The decoder restarts every 32 MPEG frames so that seeks are exact, and those restarts must not read anything again. So I keep the file's head from opening, and I rely on the frames before a restart still sitting in the blocks. For seeking, the scan should hold the offset of every frame rather than every `indexStep`-th one, so `indexStep` goes. A seek then jumps straight to the right frame and reads one block there. Without a scan, the decoder can use the frame offsets it has decoded so far, and beyond those it reads its way forward.

For length, when the Xing/Info frame carries the LAME delay and padding, and the file holds every byte the tag counts, that gives the exact frame count with no scan. A truncated file must not trust the tag. `estimatedFrames()` falls back to the audio bytes at the first frame's bit rate, or to what the Xing frame count makes of the bytes actually present. The scan's holes now also cover the bytes before the first frame and after the last whole frame, so a cut-off frame or trailing tags cannot turn into noise. When `useScan` gets holes that change what the decoder has already seen, the decoder must restart from the file's start.

The tests should pin down three things, using the hook's call counts and byte totals:
- Opening a tagged MP3, one with a large cover, an untagged MP3 and a WAV each makes at most about six calls, with one open, one close, and at most three blocks plus a little asked for.
- Reading a 20-second file straight through, cover tag or not, yields exactly 20 × 44100 frames and reads no more than twice the audio bytes.
- After `useScan`, random seeks followed by a short read make at most two reads and ask for no more than two blocks.

The existing tests that check nothing bypasses the reader, and that a read error is told from the end, must keep passing.